A few lines in this test file and some neighbouring sources run past the project's formatting column limit, so running the formatter rewrites them. I want them laid out the way the formatter expects, with no change in behaviour, so formatting checks come back clean.

In the escaping test, the EXPECT_EQ that feeds a mixed run of numeric, named and malformed references to UnescapeHtml is one long line. It is longer than the formatter allows. The same problem shows up in the exporter's page navigation and page assembly code and in a long message comparison in another test. The fix is to wrap each statement the way the formatter would. For this test that means breaking after the first argument and aligning the expected CString under the first argument.

I will not split the string literals themselves, even though that would also shorten the line. Splitting the expected string next to the \x0c escape or the entity fragments risks changing the bytes it holds. Keeping each literal whole means the characters compared stay exactly the same. No logic changes anywhere, so the existing assertions are the check: they should pass as before, and no new test is needed.